Three test suites each carry their own hand-typed copy of the same list of huge interval values, in seconds. These are the values past the clock range, from just-fits-the-duration up to 2^64 − 1, that must never fire: the auto-update "never checks" test and the dev and relay session "no second heartbeat" tests. The copies can drift apart. All three should run over one shared list, so a new edge case covers every scheduler at once.

Today the AutoUpdate test loops over an inline std::uint64_t initializer list. DevSessionHeartbeatsNever and SessionHeartbeatsNever instantiate with ::testing::Values over the same literals. The list runs 9'223'372'036 (fits the duration, not the deadline), 9'223'372'037 (past the duration), 10'000'000'000, 18'446'744'073, 2^63 − 1 and 2^64 − 1. The comments explaining the boundaries live in three places, except "past the duration", which only the auto-update test carries. I'll move the values into a testing header, huge_intervals.hpp, as a shared HUGE_INTERVAL_SECS array of std::uint64_t and keep those comments beside it. The parameterized suites switch to ::testing::ValuesIn, and the loop in the auto-update test iterates the array directly. I want a plain array rather than a helper function returning generator values, because the loop needs an iterable and ValuesIn accepts one.

The element type matters. The suites' Values() took mixed literal types, including an unsigned one for 2^64 − 1. The fixtures' parameter type probably needs to be std::uint64_t to accept the array without narrowing, and I still need to check that. The set of values each suite runs should stay exactly as before. The existing assertions (no check, no second heartbeat) pin the behavior, and SCOPED_TRACE still labels each value in the loop.